The route tests for history, files, scans and load all share one process-wide threat list. Each fixture has to clear it on the way in and again on the way out, and then point the engine's trust list and the quarantine folder at its temporary directory by hand. If one test forgets a step, or two servers ever exist at the same time, state leaks between them and failures become order-dependent. The threat list should belong to the server instance, and every test server should start self-contained inside its own temp directory, so fixtures need no setup or teardown of their own.

Today these fixtures build a `test::TestServer`, call `clearThreats()` in the constructor and again in the destructor, and poke `server.services()` to call `engine.setTrustListFile(...)` and, in all but the scan routes test, to set `quarantineDir`, with paths under the fixture's `TempDir`. The tests themselves then reach the threat list through free functions: `addThreat`, `snapshotThreats` and `clearThreats`. `restorePendingThreats` only takes the history store. It probably writes into that same global list, since the history test calls `clearThreats()` right before it and then reads the result back with `snapshotThreats()`. So the list is a singleton sitting next to an otherwise per-server set of services. That is the root of the clearing ritual.

I want the threat list to be an owned member of the server's program object, reachable as `server.program().threats`, with `add`, `snapshot` and `clear` as methods. `restorePendingThreats` then takes the history and the list it should fill, instead of assuming a global one. I am not just adding a reset hook to the global because the fixtures already show what goes wrong with that. Every fixture has to remember the reset, and two servers alive at once would still see each other's threats. Moving ownership onto the instance makes isolation structural. The header probably moves out of `server/records/` to `server/threat_list.h` as part of this.

The path wiring gets the same treatment. Instead of mutating services after construction, the test server takes options built by a helper, `test::optionsIn(dir, ...)`. That helper places the quarantine folder and trust list inside the temp directory and passes through the existing extra argument: `kBriskKeepAlive` in the file routes test, the `SseHubLimits` from `everyStepBriskly()` in the scan routes test, and `SseHubLimits` with 200 ms in the load test. The history test calls it with the directory only. Member order matters here: `dir` is declared before `server`, so the temp directory exists when the server is built from it. The accessor rename from `services()` to `program()` ripples through everything tests touched: `history`, `hub`, `engine` and `quarantineDir`. `scanJobs` becomes `scans.jobs()`. Production startup code that calls `restorePendingThreats` also needs updating to hand over the server's own list. That still needs a look.

There are edge cases worth keeping. In the history test, `DELETE /api/threats` must clear the instance's list and mark those entries as user-cleared, so that a later restore returns 0. The restore must also bring back both the on-disk file and the vanished one, keeping the original `detectedAtMs`. Quarantine must still mark every entry with the same path and leave others alone, and the route handlers must read the same list the test writes to. If any handler still used a stale global, these assertions would catch it.

The existing tests are the ones that should pin this down. Restoring after a clear gives 2 entries in detection order. Restoring after a user clear gives 0. Quarantine flags entries 0 and 2 but not entry 1. The trust list stays empty after bad requests. The stronger guarantee is that no fixture needs a destructor any more, which means test order no longer matters.